The panel driver's sync can report that the panel is caught up while a click it posted is still waiting in the panel's queue, or has not yet been looked at. Tests that click and then read the panel's state can therefore see stale results. A sync should return only once everything posted before it has been handled, modal boxes included.

Today Sync sends WM_NULL to the panel with a timeout and returns whether the send succeeded. A sent message is dispatched ahead of posted ones, so the reply can arrive while a BM_CLICK that Click posted is still in the queue. The sync then proves nothing about the click. What I need is a posted message of my own that lines up behind everything posted so far, plus a way to see that it has been dispatched.

I'll post EM_SETLIMITTEXT to the read-only status line, control 1032. Nothing else should set its text limit. I pick a marker value, 0x40000000 plus a per-call counter from InterlockedIncrement, so no two calls can match each other's marker. Then I poll EM_GETLIMITTEXT with Sleep(2) until it returns the marker, and I give up after timeoutMs. Modal loops and waits on other windows also dispatch posted messages in order, so the marker still gets through there.

If the WM_NULL send fails, I return false. If the status control is missing, I return true. If the post fails, I return false. A test should click a button whose handler changes visible state, call Sync, and check the new state at once.